The HTML validator writes its result straight into the editor. It switches tabs back, restores the caret, marks the document changed and sets the flag for another pass. This ties validation to the main window and the current editor. The validator should just take a page and report its verdict: the new text, and whether another pass is needed. The calling command should apply that verdict to the editor, so the validator can run and be checked without the shell.

Today ValidateHtml takes a sender string and returns nothing. Near the start it records the main window's active tab into run.startTab. At the end, FinishHtml, unless the sender is "NoReformat" or there is no editor, does several things. It reactivates that tab if it changed and calls PCChange. It writes run.out back and restores the caret from run's saved line, column and first visible line, unless CheckOnly is set or the text already matches CurrentText. It calls MarkDocumentChanged and sets ValidateAgain when the output changed and this is not a server check. All of that is editor work sitting inside the validator, and it is why the file needs MainWindow.h.

I will have ValidateHtml take a TPage and return a TValidation whose status starts as ValidatedStatus. Every early exit returns that result. FinishHtml fills result.text with run.out and result.again with changed && !run.serverCheck, and reads page.sender for the NoReformat case and CheckSiteMap. The tab, caret and modified-state capture moves into the calling command, which applies the result. TakeHtmlInput and FinishHtml change signature, and RestoreCaret goes away.

Edge cases to keep: a NoReformat page leaves text unset; an early exit yields a validated status with no text. Tests should pin that a changed page sets again only outside server checks. The caller still needs a look for the CheckOnly and same-text conditions that used to guard the write-back.